When a script sets a text property on an RSS item by name, the call goes through IDispatch every time. The name is resolved on each write, and the UTF-8 text becomes a BSTR that the item then turns back into UTF-8. Scripts that fill many items pay this cost over and over. Items should accept UTF-8 text by DISPID directly, the same way channels are being made to.

Today CRSSItem exposes IRSSItem through DispatchImpl plus IRSSItemRecord, so a script engine can only put text through Invoke with a BSTR. The platform now offers IUtf8TextProperties and FixedDispatchNames. The script layer uses them to cache names per class and to hand over UTF-8 as it is. To opt in, CRSSItem has to list both in its ComObject and implement put_utf8. I'm mirroring CRSSChannel and delegating to pellow::put_member_utf8, which I prefer to a hand-written switch on DISPID. That helper assumes the text members are in DISPID order starting at 1, so I build the member-pointer array from PELLOW_ITEM_PROPERTIES, the same macro that probably drives the dispatch table. That keeps the two from drifting apart. I still need to check that every entry in that macro is a std::string member and that its order really matches the table's DISPIDs.

An id of 0 or below, or above the array size, gives DISP_E_MEMBERNOTFOUND, so the caller falls back to Invoke. Running out of memory gives E_OUTOFMEMORY. A test should put each item property through put_utf8 and read it back through Invoke, including non-ASCII text. It should also check that out-of-range ids return DISP_E_MEMBERNOTFOUND and leave the record untouched.